Drawing ellipses and rounded rectangles through a clip costs too much. A large rounded frame repainted through a small clip, or many small round indicators, should only cost about the rows and pixels that the clip actually lets through. Drawing must not get any less exact. For any size, pen width (including none), with or without a brush, and through any clip, the drawn pixels must be the same ones you get by filling the matching ellipse or rounded-rectangle regions. That means the brush inside the shape shrunk by the pen, and the pen over the rest.

I have not yet traced how the present ellipse and round_rect paths produce their pixels. They probably work out the whole shape and only then let the clip discard what falls outside. So the cost follows the shape's size, not the visible part. For a big frame repainted through a small update clip, most of that work is wasted. The DC's effective clip is also rebuilt from the visible region on every clip change, which adds cost when a parent paints many windowless children.

The code itself suggests one approach: build Region::ellipse or Region::round_rect and call fill_region. I don't want that for every draw, because it builds a whole region only to throw most of it away. Instead I'll add a private template, fill_round_shape, that takes callables for the outer and inner row spans. It limits y to the rows between the clip bounds and the box. For each row it fetches the clip rectangles of that band once with rects_near, then fills the brush span inside the inner shape and the pen spans over what the outer shape has beyond it. With no pen, the brush takes the whole outer span. Coordinates go through int64_t so a shape far away does not overflow. Separately, I'll cache the visible region cut to the bitmap as base_clip_, keyed on the DC origin and bitmap size. It has to be invalidated when the visible region changes or the DC is detached. Without a clip, effective_clip() returns the cached base directly.

The risk is that the row-based spans disagree with the regions by a pixel somewhere. The cases to watch are one-pixel and even sizes, widths below the corner size, pens so thick the inner rect collapses, and corner sizes minus twice the pen that go small or negative. Clips can cut through the shape or miss it entirely.

The test should draw each shape on one bitmap and, on another, fill the inner region with the brush and the outer minus inner with the pen, through the same clip. Then it compares the two bitmaps exactly. It should sweep odd widths and a spread of heights, pens from none to three, brush on and off, and four clips, and count the comparisons so no loop is silently skipped.